When a song is looked up, a recording with the same title credited to a different artist who merely shares the artist's name can lend that artist's album, and its cover, to the song. This happens both in the recording search and in the identification result. Only recordings by the same artists, matched by their identities rather than their names, should supply an album. The tests also need canned answers that include such a namesake.

Today the recording search keeps any recording whose title and credit text compare equal to the song's after normalisation. The identification result does the same. A namesake artist's recording of the same title therefore looks like the song itself, and its studio album can win on rank. The fix compares credits by artist IDs when both sides carry them. Plain text stays as the fallback because a user's tags have no IDs. For the search, I first pick the best-scoring recording by title and credit text, the first among equal scores. The other recordings are then compared against that recording's IDs. This anchors the song to one artist instead of to a name.

This header holds the documented service answers used by the tests. It needs a helper that takes an existing search answer and appends one more recording scoring 100. That recording has the same title and artist name, but its own artist ID and a studio album in a given release group. Building it from parsed JSON keeps it valid whatever the base answer holds. The tests should pin down two things. With the namesake added, the search still offers the original albums and not the namesake's group 8. The Hocus Pocus medley case still finds no cover.